When a Settings or Defaults file sets more than one of the six outlier-test options, loading quietly keeps only the first and zeroes the rest. The file's values have a defined use, so they should load unchanged, and the options dialog should show its usual choice.

Today this header exposes an OutlierOption table that mixes dialog control names and captions with pointers to the six Settings members. It also exposes keep_first_outlier_option, which zeroes every non-zero option after the first. The file loader includes this dialog-side header, probably just for that repair. This rewrites what the user's file says. It also disagrees with shown_outlier_option, which selects the last non-zero setting. I am dropping the repair so such a file loads as it stands. I am also moving the bare list of six member pointers into core/files as outlier_option_settings, so the loader no longer depends on the dialog's groups.

shown_outlier_option and take_outlier_option keep their behaviour and now index that list. take_outlier_option still leaves all six alone when nothing is selected. The captions and control names probably move to the dialog that draws them, and any caller of outlier_options or keep_first_outlier_option needs a look. A test should load a file with two outlier settings non-zero. It should check that both values survive and that the dialog opens on the later option.